The settings section name and key names are typed out as separate string literals in several places: the password gate, the title and font changers, the main screen's display mode, and the settings panel. One file can easily drift from the others, and a typo would split a value across two keys. I want all of them defined once and shared. Existing settings files, including a stored password, must still read back unchanged.

Right now the password gate keeps its own file-local constants for the section ("zbt") and the key ("password"). It uses them in storedPassword and in changePassword. The same section name is repeated in other files, so nothing keeps them in step. I'll make the gate use the shared section and password constants from the common settings keys header, the same ones the tier store, title changers and main screen are moving to. Keeping a local copy "for safety" would only keep the duplication. What matters is that the shared values are spelled exactly as before, "zbt" and "password". Otherwise, every password already on disk silently becomes empty. I still need to check that in the header. I also need to confirm that readKey and writeKey accept the shared constants' type. The other callers pass them as QStringView, and the title code calls toString() on the default, so the type is probably a view.

Scrambling and descrambling are untouched; only the key names move. Once the two constants go, the anonymous namespace here is empty. That is harmless, but I can tidy it up. A test should write a password through changePassword and read it back with storedPassword. A second test should check that a settings file that already holds the "password" entry under the "zbt" section is still read.